Two workstations in the same club can give new leagues the same series number. Each workstation keeps its own series counter in its own program folder, while the restricted-time files are shared. When two desks start leagues at about the same time, they can draw the same number. Editing one league later then rewrites the other league's weekly rounds. A new league's number must be unique on its course, whichever workstation started the other leagues. If the restricted-time file cannot be locked, no number should be used up.

Today `nextSeriesNumber` takes only the workstation's counter. It returns the next value: 0 gives 1, 41 gives 42, and 31000 gives 31001 with the stored counter going back to 0. Anything beyond the range, or below zero, starts again at 1. `drawSeriesNumber` reads and writes that counter in the settings file under the settings lock, and nothing else. The counter lives in each workstation's own program folder and the data folder is shared, so three desks with the same counter hand out the same number. The series number is how a later edit finds a league's rounds, so a shared number ties two leagues together. There is a second, smaller flaw: `saveLeague` draws the number before it knows the restricted-time file can be locked. A refused lock therefore burns a number without writing any record.

The counter cannot be the authority because it is not shared. I could try moving the counter into a data-folder file, but the course's restricted-time file already holds every number in use, and it is the file the league is written to. So I want the draw to collect the series of every slot in that course's file. The new number comes after the larger of the counter and the highest number found. I keep the counter as a lower bound so a workstation never goes backwards. The draw should happen under the restriction file's lock, so that a failure there returns `LockFailed`, leaves the number at 0, and writes no counter. Only the course being booked counts: numbers on course 2 must not push course 1's numbering.

The edge cases need care. An emptied slot that still carries a series number keeps that number taken. A number in the file above the last valid one must not become "highest plus one". Once the highest is at or past the last number, the draw takes the lowest free number instead. If every number from 1 to `kLastSeriesNumber` is in use, the draw returns 0 and stores 0, and the caller has to treat that as having no number. The counter stored afterwards is the number drawn, and it still goes back to 0 after the last number.

To hold the numbers I'll pass a small set of series in use into `nextSeriesNumber`, so the pure function stays testable without files. `drawSeriesNumber` fills that set from the course file. `saveLeague` then has to take its number only after the restriction file is locked. Its result must report series 0 on a refused lock, and the counter must stay untouched.

The table for `seriesCounter` gets a column for the numbers in the file. I'll keep the old rows, with no numbers in the file except a lower 7 under counting on, and add rows for another workstation being ahead, the file holding the last number, an out-of-range number in the file, and every number in use. A file-backed test should show that a counter of 4 yields 24 when the course file holds 17 and an emptied 23, whatever course 2 holds. The same test should show that a refused restriction-file lock leaves the stored counter where it was. The refused-lock save test should also check the reported series and the unchanged counter.

The real proof is concurrency across processes. I'll start three helper processes, each with its own program folder pointing at the shared data folder, and release them together through a trigger file. Each reports the number it drew. The three numbers must be exactly 1, 2 and 3. After a second trigger, each edits its own league. Every week must then hold all three edited leagues, each in its own slot under its own number, with exactly the expected count of records. This needs a helper executable and its path defined for the test in the build, which is still to be written.